When a wind rose page is printed in landscape, the box fonts come out wrong. Users set fonts separately for each box of the portrait page and of the landscape page, but the landscape page takes the portrait boxes' fonts. This happens both when printing from the window and when writing print output from the command line. Each page should use the box fonts the user chose for that page's own boxes. Portrait printing should not change, and callers that don't say which page they want should still get the portrait fonts.

Right now `LoadWindRosePageOptions(bool aRain)` reads the caption settings and then walks a fixed table of box names. For each name it opens Preferences/Printing/FontOptions/DefBoxList/<box>/BoxFont and maps the box to a `PrintField`. Every name in that table is a portrait box: lblTitle1, lblDate1, boxComment1 and so on up to boxDisplay1. The comment even says both pages share them. So the landscape page ends up with whatever fonts the user gave the portrait boxes, and the fonts chosen for the "2" boxes are never read.

My fix is to pass the page orientation into the loader and choose the box sub-key from it. The field mapping stays the same. Each row of the table picks the "1" name for portrait and the "2" name for landscape. The landscape title key is spelled lbltitle2, with a lowercase t, unlike the others. I will keep that spelling, but I still need to check how the key lookup handles case.

An alternative is to load once and then rename or remap the fonts afterwards inside `ApplyWindRosePage`. But the options struct holds fonts by field, not by box name, so that information is gone by then. The choice has to happen where the keys are read. I'll default the new parameter to `PagePortrait` so any caller I don't update keeps today's behaviour.

Two callers need updating. `WritePrintOutputs` already works out portrait or landscape from `aPictures.Landscape` for `CreateWindRosePage`. I'll compute that once and pass it both to the loader and to the page. `TPrintCommands::PrintWindRoseTo` builds the page first, so it can pass `page->Orientation`, which keeps the fonts tied to the page actually created. I'll also update the header comment for the declaration.

A test should write different `BoxFont` values under, say, boxHours1 and boxHours2. It should then check that a portrait load returns the first font for `TotalCount` and a landscape load returns the second. A load with no orientation should behave like portrait. If a landscape box has no stored font, the load should keep the `TWindRosePageOptions` default and not fall back to the portrait value. The title row deserves its own check because of its odd spelling.